The result that file operations such as saving a world, reading an animal file or parsing a manifest return is awkward to use. Callers can only ask whether it failed, so every check of a good outcome becomes a double negative such as "assert false that it failed". The error number and the line number are read straight from public fields. We want callers to ask directly whether the operation went through, and to read the error number and the failing line through accessors. The world file tests should then read as plain expectations of success, with the same checks as today.

Today the tests check world saves and animal reads through a result object with a `failed()` method and plain `number` and `where` fields. A good save is written as `ASSERT_FALSE(SaveWorld(...).failed())`, and a refused save or read is checked by comparing `.number` with a constant such as `kErrorByteOverflow` or `kErrorBadSlot`. That works, but the negative framing makes every happy-path assertion read backwards. The public fields also leave the type unable to guard how its contents are set or read.

The result is being reshaped around a success-first question, `ok()`, with `number()` and `where()` as accessors. The declared type in the tests that hold one becomes `Status`. Because the fields are going away, every use in this file has to move. That covers the byte-for-byte save, the calendar and sea-level cases, the byte-overflow loop, the save into a missing folder, the `DamagedSave` fixture, the slot bounds check on `ReadAnimalFile`, and the freed-slot case. Each `ASSERT_FALSE(x.failed())` becomes `ASSERT_TRUE(x.ok())`, each `EXPECT_FALSE(...)` becomes `EXPECT_TRUE(...)`, and `.number` becomes `.number()`.

I am keeping the flip mechanical on purpose. I could keep `failed()` as a convenience beside `ok()`, or write `!x.failed()`, but two spellings for one question would let the tests drift. The crash tests already show the awkward form `!SaveWorld(...).failed()`, which the new spelling replaces. Where an assertion was `ASSERT_*`, it stays `ASSERT_*`, so a failed save still stops the test before it reads files that were never written. Where it was `EXPECT_*`, as in the missing-folder save and the `DamagedSave` constructor, it stays `EXPECT_*`.

There are a few edge cases to watch. The byte-overflow loop calls `SaveWorld` on a fresh world for each bad value and compares the error number. It must still see `kErrorByteOverflow` through `number()` and still count exactly one "ERROR" box. The slot test checks slots 0, -1, 751 and 100000 against `kErrorBadSlot`, then expects slot 750 to read fine. That boundary has to survive the rename unchanged. A related manifest test in another file leaned on an implicit bool conversion of the result, so the new type probably offers none. I will look for any other place that tests the result as a bool.

The other suites, including the manifest, crash and animal-import tests, change the same way. The fuzz helpers and anything that formats an error message from `number` or `where` probably need the accessors too. `AnimalFileFault` now takes a `Status`. `SaveSettings` in the crash tests is asserted directly, so I still need to check what it returns before deciding whether it joins this type.

As for what the tests pin down, nothing about behaviour moves. The saved sizes, such as 65487 bytes for `planet_0.dat`, stay. So do the "Saved" message, the two pointer changes, the empty box list on success, and the untouched stale `A_7.OBG` and `notes.txt`. Those expectations are left exactly as they are. If the suite still passes after the rename, the new result type reports success and error numbers the same way the old one did.